The play screen's drawing code also changes the game. Drawing the popups moves them up, and leaving or pausing is a separate helper. So nothing can step the play without drawing it, or draw it without changing it. That makes frames hard to test and the order of work within a frame unclear. Each frame should read "Back", advance the play exactly once, then draw purely from the resulting state. That state should include popups, targets, notes and counters.

Right now DrawPopups draws every popup and then lifts it by FrameDelta / 10, dropping it once it is above y -50. The exits (the "Back" click, the music ending, Escape pausing and the later resume) live in LeaveOrPause. State changes are therefore spread across draw calls. A test of popup motion has to call a draw function and set FrameDelta by hand. I want one step function, TickPlay(back), that owns every change in a fixed order. The order is: popups rise, the song clock advances, judgement runs (column timers, misses, taps, holds), the combo record is kept, then the exit or pause is handled. A matching DrawPlay only reads state. DrawPopups stays as a pure draw of each rating word at its place. LeaveOrPause goes away, and RunPlayScreen becomes: read "Back", call TickPlay, call DrawPlay.

The ordering has a visible edge. Because popups rise before judgement adds new ones, a popup created this frame is not moved until the next one. The test with 600 misses must expect y 50 rather than 48, and it should drive the play through TickPlay with GameClockMs rather than JudgeAt and FrameDelta. The rising test should step with 16 ms clock advances and still count 101 frames. It should check drawing separately, so it pins down that the word is drawn at the popup's place. TargetY is also dropped. The frame builder has to use TargetLineY instead, and I still need to confirm where that is defined.